When the audio watchdog tries a remedy and the device still takes no frames afterwards, it waits the full 1.5 s before trying the next remedy. That wait is wasted when the remedy has plainly failed, and it adds to the time with no music on air. The watchdog should move on to the next remedy sooner in that case, while keeping the normal pacing when the device is taking frames.

In Verificar, while an incident is open and fewer than three remedies have been tried, the next step through DarPasso happens only once constPassoMs (1500 ms) has passed since incidente->passoMs. The three steps are restarting the stream where it was, restarting the device, and skipping to the next track. If a remedy leaves the output taking nothing at all, the 1.5 s wait tells us nothing new and only delays the next attempt. I can see this directly. When leitura.quadrosEntregues still equals incidente->baseEntregues, the device has consumed no frame since the step. I probably need to confirm that DarPasso updates baseEntregues at each step, so that the comparison is against the latest remedy. After a short grace of 500 ms, a new constPassoFalhouMs, I treat that as failure and step at once. I don't drop the wait to zero, because a restarted device needs a moment to start pulling frames.

When any frames have been delivered, the usual 1.5 s pacing stays as it is. The overall 5 s recovery deadline from detection and the cap of three steps are left alone. The header comment describing the timing needs updating to mention the 0.5 s case. A test should show that a device taking no frames gets its next step at 500 ms and not before. It should also show that a device that takes even one frame waits the full 1500 ms.